The metronome has no coverage running through the real sender/timing thread, while the MIDI player already has one. I need evidence that the ticks are composed on the application's thread, that the clicks reach the device from the timing thread, and that each tick's flash reaches the application's thread in order. Stopping from the application's thread must close the device and send nothing afterwards. The clicks should alternate properly ended notes with an accented first beat, and the flash should end dark. Without this, a threading regression in the metronome would go unnoticed.

The existing SenderThreadTest already checks that a MidiPlayer plays through the timing thread and stops from the application's thread. The fixture provides a clock, a sender, a CallQueue named calls that the application thread drains with RunFor, and the applicationThread id. The metronome should behave the same way, so I am adding a parallel test. It builds a Metronome from the output, clock and sender, the same wiring the player gets. It registers an OnTick callback, and it starts on a BeatGrid anchored at the clock's current time. I still need to check that the Metronome constructor and Start accept exactly these arguments. The arguments 240, 0 and 3 probably mean tempo, start beat and beats per bar, but that needs a look.

The flash callback records each beat and whether it ran on applicationThread. I pump calls until seven flashes arrive. I expect 1, 0, 2, 0, 3, 0, 1, with each beat followed by a dark flash and the bar wrapping back to beat 1. After Stop, still inside the scope, the device must be closed. Pumping for another 300 ms must not add any messages. That catches a timing thread that keeps clicking after Stop. After the metronome is destroyed, the last recorded flash must be 0, so the light does not stay lit. Every flash must have arrived on the application's thread.

On the device side, the first seven messages should be an accented note-on, a note-off, and then alternating weaker note-ons on a second note with their note-offs. The last one is an accented note-on for the next downbeat. The final message must have a note-off status (0x80 in its high nibble), so a click is never left hanging when stopping. I compare the raw packed messages, which keeps the test strict about channel, note and velocity.